When the system refuses to map the store file, a store with mapped reads on tries to map it again on every read past the current mapping. Each of those reads falls back to ordinary reads anyway. Once a refusal happens, the store should keep reading the file as before and stop asking.

Covering this with a test means repeating setup that two existing tests already copy between them: a tiny page cache and keys that sort by number. That setup should be written once and shared, so a new test can use it without a third copy.

In this test file, two tests repeat the same setup. ExpectRunsNeverOutliveAChange and MappedReadsFollowTheFileAndSurviveItBeingCutShort each set cache_limit to 4, cache_low to 2 and index_cache_limit to 0, so that nearly every lookup reads pages. Each also defines its own key lambda that writes "\xFF" followed by the record number as a big-endian 32-bit value, so keys sort by number. The store-side fix, which remembers a refused map in PageStore so MappedRead stops retrying, needs a test of mapped reads under the same conditions. Writing that setup a third time is the wrong direction.

I am lifting both pieces into free functions near the top of the file, NumberKey and UseATinyCache, each with a short comment on why it exists. UseATinyCache takes the options by reference, so it works for the options_ member in the fixture test and for the by-value parameter in ExpectRunsNeverOutliveAChange. I am keeping a local "auto key = NumberKey;" in each test rather than renaming every call. key then becomes a function pointer, and the existing uses, including the record lambda that captures key by reference, read the same as before. The behaviour of both tests should not change: the byte layout of the keys and the three cache settings are identical.

The new test should probably check that a store whose file the system will not map still reads every record correctly. Ideally it would also show that a refusal sticks, so the store does not try to map again on later reads. I still need to look at how the platform mapping can be made to refuse before I decide whether the test can observe that second part directly.